When the analysis screen opens on a map picked by the program, either for a chart the user typed or for an imported chart file, the user gets no explanation of the choice. The pick can look arbitrary, and the user may not see why a pop song opened on one map rather than another. The analysis screen, and the alert shown when the analysis is ready, should give a short line saying why the proposed map was chosen. That line should appear only while the proposed map is still the one selected.

In analyseChart, when the typed text differs from chartOfChosenMap, the controller calls QRVMapSuggestion::suggestForChords and stores the result in status.curAnalyzerMapaInt. importChartFile does the same through suggestForChart into textProg->suggestedMapInt1. Both calls throw away everything but the map number. The suggestion class can now say why it chose a map: suggestForChart takes an optional QString* for the reason, and suggestForChords probably does too. The analyzer screen now has proposedMap and proposedMapReason fields, and it only shows reasonLine when the selected map equals proposedMap.

My plan is to keep proposedMap and proposedMapReason on this controller as members. Both suggestion calls will pass &proposedMapReason and record the map they return. analyseChart will then copy both values onto the new QRVAnalyzerActionViewController before presenting it. I keep them on the controller, not as locals, because a chart analysed before, or the song's own chart, skips the suggestion. In that case the screen should still get the last proposal, and an imported chart's proposal has to outlive the import. The analyzer compares the map against curAnalyzerMapaInt, so a stale or unmatched proposal simply shows nothing. I still need to add the two members to the header and make sure proposedMap starts at a value no map uses, probably 0.

Edge cases: a chart with errors clears the reason, so the label stays hidden. If the user picks another map, the line disappears. Tests should check that importing a chart and then analysing it passes the reason through to the screen. They should also check that a chart analysed a second time keeps the earlier proposal unchanged.